When a study profile is deleted, its mistakes and quizzes are removed, but the review reminders they owned ("study_mistake" and "study_quiz") stay behind. They keep firing for records that no longer exist and clutter the reminders page. Deleting a profile should also remove the review reminders of its mistakes and quizzes. Reminders that belong to other profiles must stay untouched.

Today the profile on_remove hook in the study routes lists the profile's mistakes and removes each one. It then runs the DELETE statements for materials, material texts and quizzes. It never calls the ReminderService, so every linked review reminder survives. The source strings live as file-local kReminderSource constants in the quiz book and the mistake book. That means the routes code cannot name them without copying the literals. I'll move them into the two headers as kQuizReminderSource and kMistakeReminderSource, use them in grade, remove, keep_reminder and add_owner, and pass context.reminders into the hook.

In the hook, I'll call set_linked(source, id, nullopt) after each mistake is removed. For quizzes, I'll query the ids from study_quizzes before the DELETE runs, because the rows are needed to know which reminders to forget. Calling set_linked per record reuses the same path as the books' own remove. I prefer that to a raw SQL delete on the reminders table. set_linked returns an ApiError, so I'll turn it into the hook's string error with message.en. The PendingEvent it may return is probably dropped here, which is worth checking. A test should create reminders under two profiles, delete one, and check that only the kept profile's reminder and mistake remain.